When a dump arrives and a bus is set to mix to main, refreshing the edit checks rewrites any fader at 0 to 1, for both that bus and the main output. The stored records should keep the faders exactly as the mixer sent them. The clamp exists only to keep the mix gain finite, so a 0 should count as 1 in that ratio only.

Right now refreshEditChecks goes through the nine sub and aux actions and checks each one from mixToMain. For every bus that is checked, it writes 1 into outputRecords[9].fader or outputRecords[i].fader wherever either is 0. Only then does it work out mixGain[i] as bus fader over main fader. That write is what keeps the division finite, but it also leaves the records disagreeing with what the mixer sent, and later code that reads a fader of 1 gets the wrong value. The fix is to do the clamp on local copies inside the ratio and never touch the records. The edit action probably works out the same gain, so I'll put the calculation in one shared helper, AllData::MixGain(i), and call it from both places.

The edge cases come from the clamp. Both faders at 0 gives a gain of 1. A bus at 0 under a main at 190 gives 1/190. A main at 0 with a bus at 95 gives 95. Unchecked buses keep their earlier mixGain. The tests should check each of these gains, and also check that both faders read back unchanged after a dump and after a toggle on and off.